The PNG writer can only save an SDL surface, and it always writes 8-bit truecolour. Tools that glue atlas entries back into atlas images need to write a picture in the form it was read in: palette with a chosen bit depth and palette alpha, grey, grey with alpha, RGB or RGBA, and a transparent colour key where one exists. Without that, images change form on every round trip.

Today the only entry point is png_save_surface. It picks a PixelLayout from the SDL_Surface and writes truecolour, with alpha when the surface has it. There is no way to write palette indices at 1, 2, 4 or 8 bits, a grey picture, or a tRNS chunk, so explode/glue round trips cannot keep an image's original form. I want a plain data description of a PNG picture: width, height, colour type, bit depth, tightly packed one-byte samples, palette, palette alpha and an optional key colour. Alongside it, a png_save_picture that goes through the same write_png_stream frame, so pending files, error messages and WriteResult outcomes match the surface path. That means WriteJob has to carry either a surface or a picture.

Input that doesn't fit must give kNotWritable before libpng is touched. A bit depth other than 8 is only allowed for palette, and must be 1, 2, 4 or 8. The colour type must be one PNG has. The sample count must equal width×height×channels. The palette must be non-empty and no larger than 2^depth, with no more alpha entries than colours. Every index must fall inside the palette. A key is allowed only on grey or RGB. Tests should cover each of these refusals, and should check that palette, tRNS and key colour read back exactly.